The test texts helper has two generators, ciphertext and strongShaped, that are the same routine copied twice. Each starts with a fixed prefix and fills up with seeded random characters from its own alphabet. Nothing else differs. The copies should become one shared body so they cannot drift apart. Each function must still return exactly the same text for the same seed, because the editor's model check, fuzz target and named regression cases rely on that.

Right now ciphertext builds a QString from "737", reserves the requested length, seeds a QRandomGenerator and appends a digit from "0123456789ABCDEF" with bounded(16) until the size is reached. strongShaped does the same with the prefix "737~", a 64-character base64url alphabet and bounded(64). The comments even say the same thing twice. I'll move the loop into one inline function that takes the prefix, the alphabet, the length and the seed. The bound will be the alphabet's length from qstrlen, cast to int, instead of a literal. Then each public function is a one-line call, and its default seed stays as it is: 737 for ciphertext, 7 for strongShaped.

Callers depend on the output being stable, and the named cases keep sequences that once met faults. So the bound has to be exactly what it was. qstrlen leaves out the terminating NUL, which gives 16 and 64, and the same seed produces the same draw sequence. Building the prefix with QString::fromLatin1 gives the same characters as QStringLiteral. If characters is smaller than the prefix, the prefix is still returned whole, as before. A test worth having would pin a short output for a fixed seed from each function, so a change to the helper cannot silently shift every seeded sequence.